When you play with a touch screen, a finger held on one half of the screen holds that arrow. If the finger then slides across the middle to the other half, nothing happens: the first arrow stays held until the finger lifts. A player who rocks a thumb from side to side expects to turn the other way without lifting. Sliding a steering finger over the middle should let go of the old arrow and press the new one, in the same way a thumb moving between two keys does. A finger sliding within its own half should change nothing.

Today InputRouter keeps a `fingers_` map from finger to the arrow it holds. FingerDown picks left or right by whether `across` is below 0.5 and presses the arrow only if no finger holds it already. FingerUp erases the finger and releases the arrow once no finger holds it. No code handles motion, so the platform window ignores SDL_FINGERMOTION, and a finger keeps its first arrow for as long as it touches. The fix needs a FingerMoved entry point in the router and a SDL_FINGERMOTION case in GameWindow. That case should return early when there are no outcomes, because motion events arrive constantly and most of them change nothing.

In FingerMoved I look up the finger and do nothing if it is unknown or holds 0, which is what a finger on a button or at the pause holds. I also do nothing if it stays on its half. Otherwise I note whether the new arrow is held already, point the finger at it, release the old arrow only if no other finger still holds it, and press the new one only if it was not held. FingerDown and FingerUp already contain the two checks "is this arrow held" and "release when no finger holds it", so I pull them out into ArrowHeld and FingerArrowUp rather than copy the loop a third time. The order matters: `held` has to be read before the map is updated, so the finger doesn't count itself.

The test harness needs a finger-moved event kind and a Slide helper. The FingersSteer case should cover these: a slide within the right half gives nothing, and a slide across gives "up 39, down 37". The later lift releases 37, not 39. A slide by a finger that has already lifted gives nothing.